In the quick XML scan, the code that skips comments, CDATA sections and processing instructions writes each terminator ("-->", "]]>", "?>") twice as a bare string literal and does pointer arithmetic on it, with the lengths spelled out by hand. This is hard to read and easy to get wrong. The terminators should be named once, near the top of the file, and the scanning behaviour should stay exactly as it is.

ParseQuick skips a comment, a CDATA section or a processing instruction whole. For each one it calls std::search between the text after the opening and the buffer end e, looking for the terminator. The needle range is built inline, for example "-->" to "-->" + 3. That works, but it is pointer arithmetic on a literal, and the length appears twice per case. I'll name the three terminators once as constexpr std::string_view constants in the anonymous namespace and pass their begin() and end() to std::search, which needs the string_view include. The match logic stays the same: a search that ends at e means the construct is unfinished, so close stays nullptr; otherwise close lands just past the terminator.

The f + 3 and f + 2 offsets after a match still match the terminator lengths, so I'll leave them alone, though .size() would tie them to the constants. A test should confirm that comments, CDATA and instructions split across chunk boundaries still leave close null until the terminator arrives, and that a complete one resumes the scan right after it.